The plus-tools dialog sources do not follow the project's formatting style. Some single-line if/else bodies and one-line function definitions are squeezed onto one line, and access specifiers sit flush left. Reformat them to the house style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this file, etchedLine puts each branch of its HLine/VLine check on the same line as the if or else. OnDblclkToolList is a one-line body that just calls OnRun. The formatter configuration the project now uses wants short if/else bodies and function bodies on their own lines. The class headers alongside also move public/protected/private to a two-space indent, and long calls get rewrapped. So this is whitespace only. The branch logic stays as it is: an HLine gets its height raised to at least 2, and any other shape gets its width raised. OnDblclkToolList still forwards to OnRun.

I am running the formatter rather than editing by hand so the result matches whatever it produces on the other files. One neighbouring file also swaps reportFileError for showFileError and changes an include. That is not formatting, so I should check it separately. It is not part of this file. No new test is needed. The existing build and any dialog tests should pass unchanged.